The Python connection pool's own docstring tells users to call `pool.join_room(gateway, token)`, but the pool has no such method, so there is no way to join a room from Python. Please add `join_room` to the pool. Callers should be able to pass the gateway plus the token, an optional room name, user data, extra parameters and per-peer channel masks. Alternatively they should be able to pass a complete authorization as a JSON string or dict. It should return a room object whose `joined()` can be awaited. Bad input should raise clear Python errors. A bare host name should work as the gateway.

Right now `PyConnectionPool` can be created, used as an async context manager and shut down. Its class docstring already shows `room = pool.join_room(gateway, token)` followed by `await room.joined()`, but nothing implements that call. The pieces it needs are probably all in place elsewhere: `parse_authorization` to turn authorization JSON into a hello, `join_py_room` to start the room on the pool, and the new `py_to_json` converter for arbitrary Python values. What is missing is the Python-facing entry point that ties them together.

I want one validation path, not two. So instead of filling a hello struct field by field from Python objects, I build the authorization JSON text and feed it through `parse_authorization`, just as a caller-supplied authorization goes through it. If `authorization` is given, a string is used as-is and anything else is converted with `py_to_json` and dumped. In that case the other fields are ignored, and the docstring says so. Otherwise `token` is required, and I raise TypeError without it. I emit `token`, then `room_id` from `room_name`, `user_data`, `parameters` and `channel_masks`, using `ordered_json` so the key order is predictable. `parameters` and `channel_masks` must be dicts. The channel masks go out as an array of peer-id and mask pairs, checked with `int_arg` as 32-bit and 64-bit unsigned values. A parse failure becomes `VornError::Kind::InvalidAuthorization` carrying the parser's message, which keeps errors from the two input styles consistent.

After parsing, I append two platform identifiers to the hello. One is the fixed `vorn-2.0.0`. The other is built from the OS and architecture. That is why the shared header needs `kArch` and `kOs` as separate constants instead of a single hard-coded `kPlatform`. Note that I join them OS first (for example `linux-x86_64`), while `kPlatform` for the CONNECT request keeps architecture first. So I build my string from the parts and do not reuse `kPlatform`.

For the gateway, I prepend `https://` when the string has no `://`, so a bare host or host:port works. I run the result through `Uri::parse` only to validate it, and map a failure to `InvalidGatewayUrl`. The original string with the added scheme is what I pass on. The `cipher` argument is accepted for API shape, but any non-None value raises TypeError, since end-to-end encryption is not available yet. I take `pool()` first, which probably raises if the pool is already shut down, and keep that handle alive for `join_py_room`.

Edge cases to keep in mind: `py_to_json` rejects non-string dict keys, non-finite floats and integers beyond 64 bits, and those errors surface unchanged from `user_data`, `parameters` or a dict `authorization`. A string `authorization` is passed verbatim, so malformed JSON there shows up as `InvalidAuthorization`, not as a TypeError. Whether `int_arg` accepts bools or negative values needs a look.

Tests should pin these behaviours down. Calling with neither token nor authorization raises TypeError. A non-None cipher raises TypeError. Non-dict `parameters` or `channel_masks` raise TypeError. Bad authorization JSON raises the invalid-authorization error. An unparsable gateway raises the invalid-gateway error, and a bare host is accepted. If the join path can be observed, also check that the hello carries both platform identifiers, in that order, and that the generated JSON keys appear in the order above.